Degenerate primers, written with IUPAC letters such as Y, M, N or W, find no sites today. The oligo search and the mismatch count treat every letter other than A, C, G and T as a mismatch, so a 16S V4 primer pair finds nothing at zero mismatches. Each letter should pair with every base it stands for. For such a primer, the reported free energy and melting temperature should be those of the variant that actually matches the target.

Right now MismatchPositions uses a local Pairs helper that accepts only the four Watson-Crick pairs. Any ambiguity letter in the oligo is counted as a mismatch, and so is a missing partner. The search settings also treat letters literally. I could expand each degenerate primer into all of its concrete variants, but that multiplies the oligo set. It would also split one site into many hits. It is simpler to turn on the engine's Iupac setting in OligoSettings and replace Pairs with bases::IupacPairs. Then a position pairs when the facing letter is a base whose Watson-Crick partner is among the oligo letter's bases. A non-base in the target still counts as a mismatch, and plain A, C, G and T behave as before.

The free energy then has to belong to a concrete variant. So the header comments must say that it is the variant ResolveVariant picks. The places that compute SiteTm should resolve the variant for degenerate oligos, and that probably includes the product and oligo rows. The tests should pin two things. First, targets that hold different variants produce products at zero mismatches. Second, a base outside a letter's set gives exactly one mismatch, including at the 3' end where end3 drops the site. The exhaustive reference has to read letters as sets of bases.